The game keeps recordings of matches, but the screen-drawing code can't show them. There is no way to browse kept replays or to watch one play back. Speed races also show nothing to race against. I want a replay list screen and a replay viewer, with a timeline bar. In speed race mode, when the race-ghost option is on, I want a ghost drawn in local matches.

Today drawScreen switches on the current screen and calls one renderer per case: options, menu, and the local or online match. drawLocalMatch passes the game to renderGame with the single camera and nothing more. The replay state now lives in ShellState. It holds a replays collection with an optional viewer, and a ghost, but nothing on this path draws them. The fix is two new cases in the switch. Screen::Replays renders the list through replayListView(state.replays). Screen::ReplayViewer takes the viewer and passes its game, mode, camera and bar to renderReplay. I dereference state.replays.viewer without a check. I'm relying on the screen only being ReplayViewer while a viewer exists, and the application's update call makes the same assumption. That invariant still needs a look where the screen is switched.

For the ghost, renderGame gains an optional RaceGhostView pointer. I could hand the view over every time and let renderGame decide whether to use it. But a null pointer is the simplest gate, so I pass it only when game.mode is SpeedRace and options.raceGhost is set. Online play and other modes get no ghost. A test should check that the ghost is drawn only in speed races with the option on. It should also check that opening the viewer renders through the viewer's own camera and not singleCamera.